The per-row message block, and the amount-correction result that feeds it, hold their messages as full QString values. Yet every message is one of the fixed texts in besedila, such as napakaStotinov or napakaRocno. The comment claims that holding them copies nothing, but a string value is still a copy. The block and the correction result should refer to those constant texts instead, and the report output must stay the same.

Today Blok keeps a std::array of two QStrings and dodaj assigns into it. PopravekZneska::sporocilo is a QString that popraviZnesek sets from besedila::napakaStotinov or besedila::napakaRocno. Being null signals that there is no message. Each row whose amount is corrected copies a string handle twice: once into the result and once into the block. The messages are constants, so I want a const QString pointer in both places. A null pointer means no message. pripniBlok dereferences the pointer when appending, and the check in obdelajCSV becomes a truth test on the pointer. The pointers can only be safe if they always point at texts with static storage. dodaj takes a reference and stores its address, so nobody should pass it a temporary. I will rewrite the comments to say the messages are texts of besedila. Keeping QString together with implicit sharing would work, but that is exactly the copy the comment claims to avoid.

The test for amountCorrection compares sporocilo directly. It needs to dereference the pointer and map null to QString() so the existing expected rows still hold. That test should pin down that each correction branch yields the right text, and that none yields a null pointer.